The key codes the viewer reacts to, both the code type and the named constants like Up, End, Enter and Escape, sit outside the console namespace. Everything else the console layer offers, such as its messages, lives inside it. Test and dispatch code therefore mixes unqualified key names with qualified console names. In the terminal-input test this gets confusing, because a local helper called `key` sits beside the key constants. I want the key vocabulary to belong to the console layer and be spelled that way everywhere. The viewer's behaviour and every test expectation should stay exactly as they are.

Today the start-up tests write `KeyCode` and `key::kEnd`, `key::kPageDown` and the like unqualified. They also write `console::message::kColourQuestion` fully qualified. The other consumers follow the same pattern: the key table that maps codes to commands, the write-back fixture's `Run`, and the typed-key table in the terminal test. So the console layer is split. Its messages are namespaced and its key codes are not. The inconsistency is most awkward in the terminal test. There a helper function named `key`, which takes a `Key` enum, is used on the same line as `key::kUp`. A reader has to work out which `key` is meant, and it is fragile to have both names in reach.

My plan is to put `KeyCode` and the `key` constants inside `console` and qualify every use as `console::KeyCode` and `console::key::k...`. I prefer this to sprinkling using-declarations into each file. A blanket `using namespace console` in the terminal test would bring back exactly the clash with the local `key` helper that I want to remove. Spelling it out costs some line length, which is visible in the write-back test's long `Run` call and in the quit-key loop needing to wrap. In exchange each use says where it comes from, the same way the messages already do.

The codes themselves do not change. Raw function-key values like 0x013B for F1 in the terminal test stay as literals and still have to compare equal to the named constants. Plain character keys such as 'q', 'x' or '<' keep working as initializers of the code type, both in the binding table and in `Press({'x', console::key::kDown})`. The binding table still holds 37 entries, and its order and commands are untouched.

While I am in the start-up tests, the bars object's title is now read through a `TitleBar()` accessor rather than a public `TitleBar` member. That is probably because the bars are becoming a proper class whose title is derived rather than stored openly. The two title checks, for "/VIEWED.TXT" and "/MY NOTES.TXT", need the call syntax. This file also uses `console::message::kColourQuestion`, and probably `kFileNotFound` too, so it should include the messages header directly. It should not rely on that header arriving through the session support header, which may stop providing it once the key definitions move.

Beyond the files I am touching, anything else that names `KeyCode` or `key::` unqualified has to be found and updated. That includes the input-decoding code that produces the codes, the command handlers that compare against them, and the session helper whose `Press` accepts them. A build of the whole project is the real check, and I still need to look for stragglers in prompts and dialogs that read keys.

For tests, nothing new is needed. The point is that every existing expectation holds unchanged. Start-up still shows the bars, the quit keys still end the session, End and PageDown still stop at line 94185 on the index that cannot grow, and the colour question still ignores 'x' and Down. The terminal test must still map each typed key to the same code. If any of these shifts, the move has changed a value rather than only its name.